Resuming a killed batch harvest is not reliable. If a batch of searches is killed while a later search is still fetching its result pages, `--resume` does not always treat the journal as a batch. It may then fetch again searches that had already finished, or end with a list that differs from one made by an uninterrupted run. A resumed batch should replay what the journal already holds and fetch only what is missing. Its final list should match an uninterrupted batch: each company once, as the search that found it first lists it, with the same duplicate count.

Today `set_up_record_keeping` calls `read_batch` only when the opened journal's single-search replay reports at least one unreadable record. The comment says why: a batch's journal holds records no single search has. That makes batch detection a side effect of how another reader fails. A batch journal is probably not guaranteed to trip that condition in every state it can be killed in. When it doesn't, `batch` stays empty and `resume` treats the file as one search. The finished first search then gets fetched again, or its rows are handled the wrong way.

I would rather ask the journal directly whether it is a batch. `BatchReplayer` already knows this once it has seen the first record. So I'll give it a `decided()` accessor, true once the first record has been read, and call `read_batch` whenever the journal is open and readable. The inference from the unreadable count goes away.

That opens a cost I don't want: `read_batch` would now walk every single-search journal to the end. I'll have the piece callback return false once the replayer has decided and the journal is not a batch. `read_pieces` then stops early and `read_batch` returns `nullopt`. That is the same answer it already gives for a non-batch journal, so callers see no difference. An empty journal never gets decided, gets read to the end, and `is_batch()` is false, so it still yields `nullopt`. A first record split across pieces is fine, because `decided()` only flips after `add` has seen the whole record. A batch journal is still read in full as before. I should still check that `resume` and `start_anew` cope with `batch` now being set in cases where it used to be empty.

The test has to hit the failing state deliberately. The site will have 80 companies, so each search has four result pages after the query page. Three searches overlap, so duplicates are known in advance from `predicted_rows`, and I assert there is at least one. I run with three threads and latency, and send SIGKILL when the second search ("照明") requests result page 2. By then that search's totals should already be journaled.

After the resume, I compare the exported rows with the expected map built from the searches in order, and the harvest summary's `duplicates` with the predicted count. I also diff the site's request counts against those at the kill. No "led" page from 0 to 4 may be requested again, and neither may the "照明" query page. As a sanity check that the kill landed after the first search was fetched, "led" page 1 must have been requested exactly once by then.